Every save re-reads and parses the stored temperature document before merging, even though that document is nearly always the one the chart already holds, written from its own days. Saving should avoid this needless work while producing exactly the same days and the same rejections as before.

Today ReadBeforeSave always hands the stored bytes to ReadStoredDocument, which parses them into days and rejects a document for the wrong patient or serial number. In the usual case the stored text is the chart's own document, so that parse just recovers what the chart already has. I want to take chart.Days directly, but only when it is provably what parsing would give. Matching chart.GetDocumentText() alone is not enough, because the days held could differ from what the text parses back to. So I also require that DocumentWriter, given the chart's PatientID, SerialNumber and Days, reproduces the stored bytes. That also ties the document to this patient and serial. Empty stored text skips the shortcut, and any mismatch falls through to the normal read.

The check only pays off if the held days round-trip through the writer. So PutDay has to keep each day the way the document carries it, through CarriedDay and CarriableText for the operator name. Otherwise writing would probably differ and the shortcut would rarely apply. Tests should pin down that the shortcut yields the same days a full read would, that edited or foreign text still goes through ReadStoredDocument, and that rejection behaviour is unchanged.